Korvo cannot be used as the system's mail handler. When the operating system or a browser starts it with a mailto: link, the command line rejects the link as an unknown argument, so nothing opens. Passing a mailto: link should open a letter to that address, with any subject and body filled in. It should go to the running Korvo if one is up, or start Korvo with the letter.

Right now ParseCommandLine accepts only --data-dir, --help, --version and the task options. Anything else goes to fail("unknown argument: …"), so a mailto: link handed over by the shell ends the run with an error. The usage text does not mention such links either. The desktop side now has a composer and an OpenMailto path, and there is a startup hook that takes a link. The command line has to recognise the link, check it, and carry it in CommandLine::mailto for the launcher to route onward.

I want to reject bad input at parse time rather than later in the window. A link is accepted only if IsMailtoLink recognises it, it is at most kMaxMailtoLink long, and ParseMailto succeeds. The error message echoes at most the first 200 characters so a huge argument does not flood it. A second link is refused outright instead of silently keeping one. A link together with a task option is also refused, because a task run is headless while the link opens a window. That check sits after the loop so the order of arguments does not matter.

Tests should cover:
- a valid link with and without --data-dir
- two links
- an oversized link and an unparsable link
- a link combined with --send-all in either order
- the unknown-argument path staying unchanged